Building a game for a spot cannot be stopped once it has started. On a large flop tree the action plan, the node records, the card context and the all-in tables can take a long time and a lot of memory. A user who cancels, or a caller that changes its mind, has to wait for the whole setup to finish before anything happens. Setup should stop soon after a cancel request. It should end with the existing setup-cancelled error and not run to completion. The planning helpers for the root and for children should also be usable outside the plan itself, for example for memory estimates.

Right now ActionPlan's constructors take only the config, the board and an optional CardContext. They clamp `config_.start_street` inline from the board, then call build(). build() fills in the root PlanNode and BuildContext by hand and hands off to build_recursive. That function runs SubtreeBuilder, which expands nodes (possibly on worker threads up to `max_parallel_depth_`) and then emits everything into `nodes_` in pre-order. Nothing on this path ever checks whether the work is still wanted. The child generators, player_children and deal_children, and the ChildSpec struct are all file-static. Code elsewhere therefore cannot reproduce the root setup or the child enumeration.

For cancellation I'll pass a `const CancelFlag*` into both constructors, defaulting to null in the header, and store it as `cancel_`. Two places do the heavy work. The first is SubtreeBuilder::expand, which runs once per node and fans out across threads. The second is emit, which moves every node into the final vector. In expand I call throw_if_cancelled at the top. It runs once per node, and checking a pointer plus an atomic is cheap next to generating children. In emit, the function is recursive and very hot, so I check only when `(index & 0xFFFF) == 0`. That bounds the delay without adding a flag check to every move. The builder struct gets a `cancel` member wired in build_recursive, and emit takes it as a parameter.

One edge case needs care: an exception thrown inside a worker task has to reach the caller. I need to confirm that the task-joining code in SubtreeBuilder already forwards exceptions from its futures and does not swallow them or terminate. Otherwise a cancel raised on another thread would crash the process. On cancel, the partially built subtrees are owned by unique_ptr and vectors, so unwinding frees them.

For sharing, I'll move ChildSpec, player_children, deal_children, a new start_street and a new make_root into a `plan_detail` namespace declared in an internal header. Game needs start_street so its stored `config_` matches what the plan actually solved. Today Game keeps the unclamped config while the plan raises the start street internally, and those two can disagree. make_root resets the PlanNode and BuildContext and then fills them. That way a caller can pass in already-used objects. I'm also splitting the card list out of deal_children into deal_cards. It returns the board's fixed card when the board fixes one (if that card is live), or otherwise every live card except suit-isomorphic twins. That makes chance-node breadth queryable without building ChildSpecs, which a size estimate probably wants. Inside the anonymous namespace a using-declaration for ChildSpec keeps the builder code unchanged.

Other pieces move with this. Game's constructor takes the flag, passes it to the plan and to matchups_.build, and checks it every 65536 nodes while taking over and packing nodes. CardContext checks between its build phases and inside the runout loop. The ActionPlan doc comment should say the build ends with SetupCancelled.

Tests should cover three things. A flag set before construction should make ActionPlan (and Game) throw SetupCancelled. Setting it from another thread during a large flop build should also throw, with no crash or hang. A null flag or an unset flag should give exactly the same nodes as before. start_street should return the board's street when the config starts earlier, and Game::config should report the clamped value.